The test helper that builds fake scan-server answers uses a struct whose name reads as a specification. It is really just the set of answer fields that each test overrides. Rename it, and its parameter in the line-building helper, so the name says what it holds. Update every report test that uses it so the test sources read consistently. Test behaviour should stay the same.

The shared test header defines a struct in korvex::report::test with defaults such as match "partial", artifact "libsample" and version "2.1". answer_line serialises it into one ordered JSON answer object. It adds wid and rid when whitelisted is set, and cve plus cve_info when cve_info is not null. Tests build instances, change a few members, and pass them to answer_line, whose string result goes to test::answered. The name answer_spec suggests a schema rather than a bag of field values, so I am renaming it to answer_fields and renaming the parameter from spec to fields. I am not adding a type alias, because an alias would leave two names in circulation.

This is a pure rename. I am not touching the JSON members, their order or the defaults, and brace calls like answer_line({"full"}) still aggregate-initialise the first member. Every user has to follow: the using-declarations in the policy, summary, answer-reading and SBOM tests, the scan_report test that qualifies test::answer_spec, and local variables named spec. Other files may also use the old name, so I still need to search the whole project for it. Success means the suites compile and pass unchanged.